The facade replays a session cookie from log-in with the wrong value in some cases. A renewal is picked up from any cookie of the same name, so a cookie the server sets on another path can replace the session value. A session cookie that a reply deletes, or that expires, keeps being replayed. Releasing message memory after each call also loses track of whether the last reply carried a SOAP Header. The replayed cookie should follow exactly the server's cookie it came from: same name, domain and path. Separately, a request head that fails while sending cookies must not spoil the next request's Cookie lines.

Today `TCorvantis::LogIn` records each unexpired cookie as a name and a value. Before each call, `ReplayCookies` clears the facade's own copy (no domain, no path) and sets a version-1 copy holding that value. After the call, `KeepNewestCookies` walks all cookies in the jar and takes the first one with the same name that has not expired and has a different value. That rule has two faults. First, the match is by name only. A `sid` the server sets on `/renew` counts as a renewal of the `sid` on `/`, and which one wins depends on the order of the jar. Second, nothing ever removes an entry. Once the server deletes the cookie with Max-Age=0, or it simply expires, the stored value is still replayed on every call, so a session the server has ended keeps being presented.

I want the stored entry to remember where the value came from. At log-in I store value, domain and path together, in a small `SessionCookie` record. In `ReplayCookies` I clear the facade's copy, then look the source up with `jar->Find(name, domain, path)`. If it is gone or expired, I erase the entry and replay nothing under that name. Otherwise I take its current value and set the copy from it.

Doing this at replay time rather than after the call means one place decides, and it uses the jar as it stands just before the request. `KeepNewestCookies` then has no job and goes. I considered keeping the after-call pass and only tightening its match. But that still leaves a gap for expiry, which happens with time and not with a reply. The map is keyed by name, so if log-in sees two cookies of one name on different paths, `emplace` keeps only the first. That is probably acceptable, but worth a look. It is also worth checking how the jar records the domain of a host-only cookie: if it were empty, `Find` would look for the facade's own slot, which was just cleared.

The release after each call is another fault. `fProxy.destroy()` also forgets whether the reply carried a SOAP Header. The next request then answers as if no header had been seen, unlike a proxy left alone. I switch to `soap_delete` and `soap_end`, which free the message memory but keep that state. The test about header state on a bare proxy should gain steps showing that `destroy()` ends the state, next to `soap_noheader()` and `reset()`. It should also say that "released" now means the runtime's own calls.

For the facade test, a table of cases at a "renew/" endpoint pins down the request's Cookie lines call by call. In "renewed", log-in sets `sid=abc`. A reply renews it to `def`, and a later reply sets `sid=zzz` on `/renew`. The replayed copy must carry `def` from the second call on, even when both server cookies go out. In "deleted", after the deleting reply no Cookie line is sent at all. In "expired", a Max-Age=1 cookie with a two-second pause before the call also yields no lines.

The second new test covers the failing head. The listener never accepts, its receive buffer is set small, and 30 cookies of 200,000 bytes each are more than any socket buffer holds, so the call stalls while writing cookies. With an idle limit of 1 it fails with `SOAP_EOF`. The following call to the real server, carrying only `sid=abc`, must send exactly that one replayed line. Whatever writes the head must reset its per-request cookie state even on failure, and that code still needs a look. I also move the raw name reply into the shared test helpers as `NameHttpReply`, so more than one test file can use it.